The printed wheel report has no record of the energy code check. An engineer can set one up, choosing an ASHRAE 90.1-2019 or EU 1253/2014 standard and a climate zone. The check's heading, figures and verdict then show up elsewhere, but never on the printout handed to the customer. When a check is set up, the printout should carry that block beside the cassette description. It must stay within the page and clear of the text on its left. Printouts without a check must stay as they are.

Today frmWheel::Printout writes the CASSETTE heading and its five description lines, then moves the cursor to 9.5 for the company block. Printout does not read w_.codeCheck, which the project file now saves and reopens. I want the check's lines set out in a column to the right of the cassette, starting level with its heading. To get that, I note cursor.y() just before heading("CASSETTE") and place each line at that top plus k line heights. I use page.text directly rather than the cursor, so the cursor, and everything printed after it, is left alone.

The left edge is a fixed share of printableWidth, named kCodeCheckLeft at 0.62. I cut each line with elided() so a long zone or figure cannot run off the right margin. The lines come from the shared report-line helper, fed by checkCase on the current engine and inputs, so the printout matches what the window and command line report. The first line is the heading and is underlined. The last is the verdict and is bold. I then restore the plain 9-point font.

The block appears only when w_.codeCheck is set. A test should check that:
- there is no block by default;
- with a check set, for each standard, the heading sits at the same y as CASSETTE and is underlined;
- the bold "Verdict: " line is four lines below the heading;
- every item in that band ends within printableWidth, and text to its left ends before the block's x.